When two launches race to take over a leftover claim link on a home without a lock service, each may take one folder's claim and then find the other's claim on the next folder. Both then give up, and neither runs. One of the two should still win and run its command. The existing test only covers a single folder, so this case goes unchecked.

In FolderClaim::takeOnce, the loop walks every folder and calls claimFolder on each, whatever happened to the earlier ones. Suppose two launches both judge the stale data-folder link before either acts, which the read barrier forces. If one grabs the data folder and the other grabs the config folder, each then finds the other's link and reports it held elsewhere. Both give up. The fix is to stop walking once any folder turns up held by someone else (heldElsewhere not empty). The later folders are then left alone, and the loser does not grab one the winner still needs. I prefer this to releasing or rolling back partial claims afterwards, because it never takes a link it is bound to lose.

The test OfTwoLaunchesTakingOverOneLeftoverLinkOneWins currently uses player("data", "data"), so both roles point at the same folder and the two-folder race never happens. I'm switching it to player("data", "config") and noting the order in its comment: data folder first, then config. The test should still pin down that exactly one launch wins and runs until released.